The offline test synthesizer makes each test start a note itself: choose the program, send the genome, then the note-on. That byte sequence is repeated in test code. The offline synth should be able to start a note in one step. The unused stereo-to-mono mixing helper should go.

Today TOfflineSynth can only Send raw bytes, SendGenome through the substitution rules, and Render interleaved stereo. A test helper builds the start of a note itself. It sends a program change with 0xC0 ORed with the channel, then SendGenome, then a note-on with 0x90 ORed with the channel and velocity 100. I want that sequence on the synth as StartNote(rules, channel, program, genome, note). Callers pass the program and note, so the synth stays free of TSynthSettings and the note formula. Inside, I mask the channel with 0x0F so a bad channel cannot corrupt the status byte. The old helper cast the channel straight through, which was fine only for channels 0 to 15.

The Mono helper, which mixed the interleaved frames, is probably no longer called anywhere. I still need to check that before I delete it and its declaration in the header. The header also needs a comment on StartNote. The test helper StartNote becomes a one-line forward that keeps its program lookup and its 48 + 7 * channel note. The lock-step test that uses it should keep passing unchanged, and that pins down the behaviour.